Problems found while reading an exchange listing answer are baked in as finished Russian sentences. Odd rows carry a text reason, and refused answers throw a generic application error with text. Callers cannot tell what went wrong or word it themselves. The reader should report what kind of fault it found, with its details, and leave the wording to whoever shows it.

Today readSecurities throws AppError with a translated sentence when the answer cannot be trusted as a whole. One example is "В ответе сервера биржи нет столбца %1" for a missing column. An odd row stores its reason as a Russian sentence in OddRow::reason. The reader also holds a Russian meaning on every Column and a quoted() helper that trims cell text for messages. So the reader is doing the wording itself. The statement readers are moving the same way, to typed causes thrown through a helper. I want the exchange side to match, with a ListingFault carrying a code plus its details, such as the column name.

In this header, OddRow gains a fault in place of the reason, and the comment on readSecurities now says it throws ListingRefused. The implementation drops its say/app_error includes, the meaning fields and quoted(), and refuse takes a ListingFault. Whatever catches AppError from readSecurities probably needs a look so that it catches ListingRefused and renders the fault. Code that reads OddRow::reason needs the same. Tests should pin the code and details for each cause: a missing column, a row with a null figure, a row with a figure that is not positive.